The coupling record carries several one-shot hand-offs: a single value set by the writer and consumed immediately by an overland verb. Among them are the Richards solver's per-cell pond array, bank exchange, melt, exfiltration and sewer outflow. They are not real shared terms, and they cost allocation and indirection. They should be passed straight to the reader instead, while cell depths stay exactly the same.

Right now richards_solver calls alloc_once on var->coupling->soil_pond sized to num_cells. For each column it writes k.h into pond[i], then calls ov_take_soil_pond(ov, cpl, i), which reads cpl.soil_pond[i] straight back into the cell depth. The array is written and read once, on the same thread, at the same moment, so it carries nothing across the step. The channel's lateral_inflow does the same thing with the scalar cpl.bank_to_cell. I could keep the record and only tidy it, but it should list real terms that outlive the call that made them. So the value becomes an argument: ov_take_soil_pond(ov, i, k.h). The friend declaration and definition change to match, the header's coupling include goes away, and the record loses these fields. The record's comment says that a value handed over once is an argument, not a term.

Other writers of the removed fields probably need the same treatment: the melt, exfiltration and sewer outflow paths still need a look. The architecture doc's coupling table also lists these terms and must drop them, while the check_writes tool reads the terms from the record itself. A regression test should pin cell depths after a Richards step and after a bank exchange, including the overbank correction, to the old values, bit for bit.